A saved PNG picture holds only pixels, so the design that drew it is lost once the picture leaves the program. Users want a PNG saved from the program to carry the current object, so that importing that PNG later brings the design back. BMP and JPEG saves stay as they are.

Today TSavePicture copies the bitmap, file name, format, resolution and quality, then starts a thread. That thread calls EncodePicture, and EncodePicture passes only the picture and packed resolution to EncodePng. No object bytes reach the encoder. The PNG codec is gaining an optional span of object bytes, which it stores in a compressed text chunk. The worker and EncodePicture have to carry those bytes through to it.

I give EncodePicture a defaulted span, so existing callers, probably including the command-line renderer, keep compiling. I give the TSavePicture constructor a defaulted vector, which it moves into a member. The member has to own the bytes because the encoding runs on another thread after the caller has returned. A span into the caller's state could dangle or change underneath the encoder, so I don't use one. The member is declared before thread_ so it is initialised before Execute starts. BMP and JPEG ignore the object. An empty object means no chunk, which is the case when the main form has no maps. A test should save a PNG with an object and read the same bytes back through PngObjectBytes. It should also save BMP and JPEG with an object present and check that their output is unchanged.